The console widget test file does not match the project's formatting style. It includes "controls/ui/ConsoleWidget.h" first, in its own block above gtest and the Qt headers. Its key-case parameter list is also wrapped in a layout the formatter would not produce. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise. I want the file in the form the formatter produces, with identical test behaviour. The sibling console and debug-log test files should be brought in line the same way.

Right now the file opens with the widget header on its own, followed by a blank line, then gtest, then the Qt and standard headers. That is the "own header first" habit. The formatter's include grouping doesn't see a test file as the owner of that header, so it probably sorts the project include after the angle-bracket ones. The keyboard test instantiation has a second problem: it breaks INSTANTIATE_TEST_SUITE_P right after the open parenthesis and indents testing::Values by a fixed amount. The formatter prefers to align the arguments to the open parenthesis, keeping Keys and ConsoleKeyTest on the first line.

The cause is simple. These files are not in the formatter's layout, so the checked-in text and the formatted text differ. The fix is to let the formatter decide. I won't tune the configuration to keep the old layout. One reason is that the sibling test files for the console and the debug log have the same drift, and fixing all of them the same way keeps things consistent. The other is that overriding include categories just for test files would be a special case that nobody remembers later.

There is one real tradeoff in moving the widget header down. Putting a header first quietly checks that it compiles on its own. Once gtest and the Qt headers come before it, a missing include inside ConsoleWidget.h could be masked. I'll accept that for test files. The widget's own implementation file, or some other translation unit, probably still includes it first, but I should look to confirm.

For the parameter list, the content must stay exactly the same. There are fourteen KeyCase entries, from Left to CtrlShiftHome, and each keeps its key, modifiers and the two expected values. The -1, -2 and -3 sentinels are explained by the comment just above. The CtrlShiftHome entry is too long for one line at the new indentation, so its last two values, 0 and 100, wrap onto the next line. That only moves text around. The naming lambda that builds the test names from param.name doesn't change, so the generated test names stay the same.

The same treatment goes to the other test files. In the console write test, the Console.h include moves down, and the WriteCase list is re-aligned, with the DroppedControlCodes case split one argument per line. In the debug-log test, DebugLog.h moves into the project include group next to Console.h, and the one-line TearDown body gets collapsed. The scroll-merging and painting work elsewhere in the console is a separate change, and I'm keeping it out of this reasoning.

No new test is needed. What I need to pin down is that nothing changes in behaviour. The suite should build, list the same fourteen ConsoleKeyTest instances under the Keys prefix with the same names, and pass as before. A second run of the formatter should make no further edits to these files.